When a typed command or web address is launched and its history cannot be saved, nobody finds out: the launch goes ahead and the failure is dropped without a word. The user should see an error box with the reason, and the launch itself should still happen. While in this area, the launch code should speak the same vocabulary as the rest of the code base: the list control, the entry type, the list's press zones and the "open containing folder" command still go by old, unclear names, including a German one, which makes the pipeline harder to read and test.

Today `LaunchText` builds the request, calls `Start`, and then, if `addToHistory` is set, a history was chosen and `work` is not empty, calls `context_.store.RememberLaunch(*history, text, true)` and ignores what comes back. The store is moving away from reporting its own failures. Its context in the tests no longer carries a message-box fake, and `LoadEntries` now returns a value the test has to cast to void. So `RememberLaunch` probably now hands back a `Status` instead of raising a box itself. If the pipeline keeps discarding that result, a failed history write becomes invisible. That is the real bug here.

The pipeline already reaches the UI only through `LaunchHooks`: `endInPlaceEdit`, `askPassword`, `defaultBrowser` and the rest. So the natural fix is one more optional hook on that struct, a callback that takes the message string. I keep the `Status` returned by `RememberLaunch`. If it is false and the hook is set, I pass it `saved.message()`. I do not want the pipeline to own a message-box interface of its own. That would bring back the very dependency the store is shedding, and it would make the tests build yet another fake. A string-taking hook also keeps the header free of any UI types.

There are edge cases to keep straight. The check sits after `Start`, so a failed save never stops or undoes the launch, and that is what the user expects. When the hook is unset, which is what the tests get by default since they pass `{}` at construction, the failure stays silent instead of crashing on an empty `std::function`. The guard on `addToHistory && history && !work.empty()` stays exactly as it is, so cases that never touched history still never do. Success must not call the hook at all.

The rest is renaming, and I want it done in one go so that header, source and tests agree. `TovraLB` becomes `ListBoxModel` (with its include), `TEntryData` becomes `Entry`, `LbZone::Rows` becomes `ListZone::Rows`, and `InDenOrdnerWechseln1Click` becomes `OpenContainingFolder`. That last one is called from both branches of `ResultListDblClick` when Ctrl is held, and it is declared in the public section of the header. The forward declarations in the header change too, along with the signatures of `LaunchEntry`, `ResolveEntryTarget` and `OpenEntryFolder`, and the local pointer in `OpenSelectedEntryFolder`. The installer lookup include moves from exec to platform in the header. Any other callers of the old folder-command name, such as the menu wiring, still need a look so nothing is left pointing at it.

Someone also has to supply the hook. The main form has a `ShowError` taking a `Status`. Where it builds the launch pipeline's hooks, it should forward the message to an error box. I need to check that wiring, because without it the new path never fires in the application.

For tests, I update the fixture for the renamed list type and `SetScrollThumbImage`, and for the store context without message boxes. The folder-command tests call `OpenContainingFolder`. Then I add a case where the fake file system refuses the history write. That case should pin down three things: the launch is still recorded in `launched`, the error hook gets the store's message exactly once, and a successful launch leaves the hook untouched.